When a date- or time-formatted number cell falls outside the calendar a workbook can hold, its text silently falls back to a bare number, and nothing flags it. Such cells should be reported as faults ("a date outside the calendar") and should yield no text. Readers can then tell a real number from a date the workbook cannot hold.

Today dateText rejects serials below 0 or at or above 2958466, described as the day after 9999-12-31. XlsCellText then shows the raw number, and XlsSheet::fault returns nothing for Number cells. That bound is a fixed day count, and it ignores the 1904 base, where the same serial lands four years later. So I pull the conversion into a moment helper that works out the actual QDate and rejects anything past 9999-12-31, with only a loose upper guard of 4e6 before the arithmetic. dateText builds on it. A declared XlsInCalendar then answers "does this number show what its format asks". Plain Number formats always pass.

In XlsSheet::fault, Number cells that fail this check report "日历以外的日期". While I am there I also give Undecodable its message. XlsSheet::text then returns empty whenever fault is non-empty, instead of checking the Error and NoResult kinds itself. The header comment on XlsCellText should speak of "the calendar". Tests should cover the last second of 9999-12-31 against the next day, in both the 1900 and 1904 systems, as well as negative serials.